The concept-art gallery in the Extras menu has thirteen pages, and some of them are effectively the same image: the same room or cut-scene from the same angle, differing at most by small lighting changes such as lanterns lit on one page and unlit on another. A player paging through sees what looks like repeats. Each page should show a distinct picture. I also want the extras tests to fail if two concept pages ever become near-duplicates again. The test must check the actual texture files, not the menu logic, because the menu can be correct while the art is wrong.

The extras test file already covers the guide's pages, its arrows and chapters, the galleries' enlarge and close, tabs, and wallpapers through an injected desktop service. For wallpapers it goes as far as reading the image files, checking the big-endian width and height at offsets 16 and 20. Nothing checks what the concept pages contain. Because the menu only loads whatever texture files are present, the duplicate pages are a data problem: some of the thirteen textures are the same scene with small changes. Fixing the art is one part of the job, and I still need to confirm which files under Data/Textures get replaced. A test also has to guard against this happening again.

Comparing bytes or hashes is not enough, because the duplicates are not identical; they differ in lighting. So I compare pixel content. Each extras_concept1.png through extras_concept13.png gets loaded with IMG_Load and converted to RGB24, which removes palette, alpha and format differences. Then for every pair I compute the mean absolute difference per channel. From what I know of the art, two pages of the same room and angle differ by less than seven even with the lanterns toggled, and a close-up of part of a scene differs by more than ten. That puts the threshold at 8.0, between the two groups. The gallery uses one 320 x 240 texture for both the thumbnail and the enlarged view, so the test also pins that size.

For edge cases: a missing or unreadable file should fail with the file name and IMG_GetError, not crash, so I use ASSERT_NE on the loaded surface. A page with the wrong dimensions fails its own size EXPECT. I copy only rows within min(h, 240) and min(w, 320) so that an undersized image cannot cause an out-of-range read. I copy row by row using the surface's pitch, because rows may be padded. Pairs whose buffers differ in size are skipped, since that failure is already reported. An empty page gives a mean of 0 rather than a division by zero. Each failure message names both page numbers.

This test reads image files directly, so the file needs the SDL2 and SDL_image headers plus algorithm, cstdint, cstdlib, string and vector. The test target probably already links SDL2_image, but I need to check that. The test uses a standalone TEST rather than the Extras fixture because it needs no menu state. The header comment should also mention the concept pages.